Copying families does the whole walk of a root again for every time that root is given. A paste gives each pasted root twice, since it makes two copies, so large pastes walk every family twice. The repeated walk should be avoided, while each copy still comes out as its own separate, complete family, exactly as today.

Today copy_families walks each root in roots with a stack of Frames. Each walk appends entries to met, whose children are indices into met, and appends (at, entering) pairs to events. It also records the root's place in root_at. When a root appears a second time, the same tree is walked again and yields the same entries, only placed later in met. That is pure repeated work. I can't simply drop the duplicate, because the code after the loop builds sources and the copies from met and events, one per entry. Each occurrence still needs its own span, or the copies would share elements.

So I plan to keep a map from root pointer to the span of met and events that its first walk filled. On a repeat, I copy that span onto the end. Every child index and every event position gets shifted by met.size() minus the span's start, and the new start goes into root_at. This only works if a walk's child indices point inside its own span, which they probably do, since each walk starts from an empty stack. A root given three times still copies from its first span. A test should give the same root twice and check two independent, equal copies: same shape, no shared elements, and entry and exit events in the same order as a full walk.